Every command reply currently goes to the page as a JSON value that the shell dumps into text again, even when that text already exists, such as the scan list. The skill list should be sent as text once written, unchanged, and without a second serialization, keeping escapes and key order.

Right now the dispatcher header defines its own Payload variant (JSON or bytes) and its own Reply as a std::function taking Result<nlohmann::ordered_json>. Every reply is therefore a JSON value, and the shell's PageAnswer wraps it in an envelope and dumps it. For scan_skills this means the record list is built as JSON and then serialized again on every call, even when the text could be kept and reused. To carry pre-written text, the reply type needs a second alternative. I'll define Payload and Reply once in shell/command.h and alias them here. That replaces a second copy that would drift. It also lets me drop the variant, vector, functional, cstdint and json includes from this header.

Every Reply callback has to change to take Result<ReplyValue>: the router, the page answer, and the tests. The page side should splice raw text into the envelope as it stands, and the no-reply fallback should still send an error. Tests should turn replies back into JSON through a helper. A test should check that scan_skills replies with raw text, from a full scan and from memory. That text must match what the records' JSON gives, with odd characters, escapes and key order all intact.